The PDT round-trip tests only feed the encoder and loader synthetic random pictures made from a few colours. Real game artwork, with outlines, gradients and large flat areas, drives the encoder toward long back-references, and those paths get little exercise. I want the round-trip suite to also cover drawn, game-like pictures and the project's sample pictures across a range of sizes, including odd and tiny ones. Failures should name which picture or size broke, so a regression in long copies is easy to spot.

Today the RoundTrip fixture loops over random pictures from coretest::RandomPicture and runs CheckRoundTrip on each. EveryNarrowWidthWithLongRuns covers widths below 16, and it uses two colours to force long single-colour runs. That gives some copy coverage. Still, random pixels rarely produce the repeated structure of real art, such as edges that repeat one row later or smooth gradients, so the encoder's longer and row-crossing copies are hardly tested. When a parameterised Case fails, gtest also prints it as raw bytes, which makes it hard to tell which input broke.

I plan to reuse the drawing helpers from tools/sample_art.h rather than write a new generator in test support. The fixture generator is starting to draw game art too, so the tests and the generated files will share one source of pictures. I'll add DrawnPicturesLoadBackUnchanged, which runs DrawGameArt and DrawNoise over a list of sizes. The list includes 1x1, odd sizes like 7x5 and 97x61, the 15-wide tall strip, exactly 16x16, and larger screen sizes up to 640x480. Each picture gets its own incrementing seed. Before round-tripping each game-art picture I'll assert that the pixel count equals w*h, so a bad drawing helper fails clearly instead of looking like a codec bug. SamplePicturesLoadBackUnchanged walks SamplePictures() under a SCOPED_TRACE of file_name.

I'll also add a PrintTo overload for Case in the anonymous namespace. It reuses Name and appends the noise value, so parameterised failures become readable. That needs the ostream include. The tests should pin down that every drawn, noise and sample picture decodes back to exactly the input pixels.